When I double-click a slider's value box to type a new value, the second click lands in the now-open editor. It drops the caret where I clicked, which in a wide box is after the text, so my typing appends to the old value. I want the whole value to be selected after that opening double-click, so what I type replaces it.

SliderValueBox is a juce::Label. The first click opens the editor with its value selected. The second click of the double-click then goes to the TextEditor, and the framework turns it into caret placement at the click point. In a box wider than its text, that point is past the end, so the selection is gone. My fix is to watch the editor while it is open: in editorShown I attach a mouse listener, and in editorAboutToBeHidden I detach it. Both overrides still call through to juce::Label.

The listener reselects everything on mouseDoubleClick. It waits for the double-click callback rather than acting on mouseDown, because the editor probably handles its own down and up after any listener would. It must only act on the double-click that opened the box. Otherwise a later double-click, which should select a word, would select everything. To tell them apart, I record juce::Desktop's mouse button click counter when the box opens. I act only when the counter is exactly one more than that.

A test should pin down two things. After an opening double-click, all text is highlighted. A later double-click in the open box still selects normally. It should also check that the listener is gone once the editor hides.